Commands built from a panel's rows, such as opening the current entry or going up, carry only a bare name and act on whatever the panel shows when a worker gets to them. If the folder or FTP session has changed by then, they can act on the wrong place. They should act only on the source their rows came from, and otherwise be refused with a reason on the status line.

Today openCurrentEntry posts ChangeDir or OpenEntry with SelectedName, and the worker resolves that name against whatever folder or session is current when it runs. The panel controller remembers shownSession_ from applyView but not the folder the rows were listed from, so it cannot say where a row lives. I will store view.Path as shownFolder_. An origin() call will then give the panel number, the session and the folder, and pathOf(row) will give the full path of a row's entry. The engine can compare the origin against the live session in stillShown and refuse with SourceGone. I prefer this to resolving the name again at run time, because the worker cannot know what the user actually saw.

A row with no record is "[..]". Remotely I join "..", so the server resolves the parent, which can differ from the text parent when a link led into the folder. Locally I take folderOf so the panel goes back the way it came. A record named "." maps to the folder itself. Tests should pin down all three path cases, and check that a command refuses after its session is reconnected or after its panel stops showing the session.